The export command test programEndsOnlyOnceEverythingIsWritten fails on Windows. There the child process's standard output arrives with CR LF line endings, so it never matches the expected output byte for byte, although the content is right. The test should pass on every platform.

The test runs the export command in a QProcess and waits for it to finish. It checks a normal exit with code 0, then compares readAllStandardOutput() directly with expected.out. After that it counts newlines in standard error and compares the sizes of the written files. On Windows, standard output is a text stream, so each '\n' the program writes comes out as "\r\n". The raw bytes then differ from expected.out, which probably holds plain '\n' endings.

The simplest fix is in the test: replace "\r\n" with "\n" in the captured output before comparing, with a short comment saying why. I don't want to switch the program's stdout to binary mode for a test. On Unix the output has no CR LF pairs, so the replace does nothing there. The stderr check counts '\n', which still works with CR LF, so it can stay as it is. The size checks on the written files don't go through stdout and are unaffected.